The smooth-blast results disagree with themselves. The auxiliary hole count is worked out from the round charge minus the perimeter and floor charges, leaving the cut charge in. So count × charge per auxiliary hole does not give the auxiliary row's own total charge. The perimeter charge per hole also uses a fixed q × 0.4 / 0.2 rule instead of advance × charge per metre, as every other hole type does. I want each row's count, per-hole charge and total to agree, including when the auxiliary charge is overdrawn.

Today AuxiliaryHoles takes the shown round, perimeter and floor charges and the shown per-hole charge. It divides (round − perimeter − floor) by the per-hole charge and rounds to kWholeDecimals. AuxiliaryCharge also subtracts the cut. So the auxiliary row shows a total with the cut taken out, next to a count that includes it. The existing test row "auxiliary holes, cut ignored" even pins that mismatch. PerimeterChargePerHole computes perMetre × 0.4 / 0.2, which ties the perimeter hole to a fixed length rather than the advance. ChargePerHole already gives L × q, so the perimeter holes should use it.

I could keep the long signature and subtract the cut inside. But the row's charge is already computed and displayed, so dividing that shown value by the shown per-hole charge is simpler. It also guarantees count × per-hole equals the row total up to rounding. AuxiliaryHoles then takes just the shown auxiliary charge and the per-hole charge. I will add a small AuxiliaryOverdrawn check that treats anything below −1e-7 as overdrawn, so a displayed "-0" does not count. The window can then probably flag that case on its own terms; its row-4 note and layout comment need a look. PerimeterChargePerHole goes, and the header comment on ChargePerHole should say it covers perimeter holes too. Callers in the window need updating.

The tests should pin rounding up (199 / 0.6 gives 332) and an exact case (30 / 0.75 gives 40). They should also cover an overdrawn charge, where −10 / 0.6 rounds to −17 rather than being clamped, and a zero per-hole charge giving "inf". The perimeter-per-hole rows go with the function.